The info/list command doesn't recognise programs (executables carrying icon or cursor resources). Pointing it at one fails or gives nonsense, even though extract now handles programs. Listing should work on programs too, so users can see a program's icons before extracting them.

Right now listFile opens the file and reads up to 12 header bytes. It sends ANI files to listAniFile, and everything else goes to the icon-file plan, so a program's bytes would be treated as a damaged icon file. Extract is getting a program path through LooksLikeProgram and extractProgram, so listing has to spot programs the same way. That way both commands agree on what counts as a program. I'll add a check before the ANI test. When the file is at least 2 bytes long and LooksLikeProgram accepts its first two bytes, I hand off to listProgram with the whole file read by readWholeFile. That function lives in the program CLI code, so I need to include that header and the ProgramResources header.

The test comes first because it needs only 2 bytes, so files shorter than 12 bytes can still be recognised as programs. I should check that LooksLikeProgram never matches an ANI or ICO header. Tests should cover listing a small program's groups, and make sure ANI and plain icon files still list the same as before.